When a handler runs out of memory, the block grows and the handler's attempt runs again from the start. The standard output and error from the failed attempt still reach the user, so text appears twice and a spurious error shows. Text from a retried attempt should leave no trace. The report that the block grew should still be shown.

Right now everything written to the standard descriptors goes straight to the sink, so nothing can be taken back. A retry after a memory failure therefore repeats text and shows an error the user should never see. I want the runtime to hold the text while an attempt runs. It should remember each piece's position, descriptor, writing thread and whether it must be kept, so that a failed range can be forgotten and the rest sent in order when the outermost hold ends. Holds have to nest, because attempts can nest. Positions count pieces since the process started, not bytes, so a caller can mark a range before it knows the outcome.

A drop must only remove pieces from thread 0 or from threads created during the attempt. It uses a wraparound-safe comparison against nextThreadId. Pieces written while keeping is on survive the drop, because the growth report belongs to the block and not to the attempt. Pieces already sent stay sent. A flush is also needed before a dialog, so that earlier text shows first. Held text is capped so that a chatty handler still streams, at the cost of repeats on a retry. The test should pin down the order, nesting, keeping, dropping and flushing, and that large writes go out as they are made.